When another client connects or leaves while pw-dump is describing the graph, the tool prints the graph and then extra arrays for the objects that came or went in the meantime. Reading the graph once refuses that output as a description in an unknown form. This happens often on a desktop, where volume applets, player probes and other readers of the graph come and go. Reading the graph once should accept such output, treat the later arrays as changes merged into the first, and still refuse output that is cut short or malformed.

Today graph_from_dump parses the whole text as one JSON value and refuses anything that is not a single array. When a client comes or goes during a pw-dump run, the tool adds further arrays after the first one: a node in full, a metadata object with only its changed entries, or {"id": N, "info": null} for an object that went. That output is not one JSON value, so a one-shot read fails with kUnknownForm at the moments clients are busy. The monitor watch already handles this stream with its BatchSplitter and a merge step.

I don't want a second merge routine for the one-shot path. I'll move the object map, the removed/is_metadata checks and the merge into a shared header (pipewire_object_set.hpp), so the watch and graph_from_dump use the same ObjectSet and merge_objects. graph_from_dump will feed the text to a BatchSplitter, merge each batch, and build the graph from the resulting set. The watch needs its map type and its merge call renamed. Its now-duplicated helpers go away.

Some edge cases. A batch that does not merge gives the kUnknownForm error. Text with no batch at all is also refused. Leftover pending bytes mean an array was cut short, and that is refused too, both for a truncated object and for an array missing its closing bracket. The test should check four things: a removal drops the player stream, a new sink is added, a metadata change of only default.audio.sink moves the default, and routes set by the first array's metadata stay in place. An integration test should route and set a stream's level repeatedly while pw-dump loops run in other threads.